A note on a ledger entry has to fit on one line today. Any line break or tab is rejected as bad input, so a longer note such as a session recap cannot be kept. Notes should accept line breaks, with Windows line endings normalised, and tabs. Other control characters, such as terminal escapes and Unicode line separators, should still be refused. The CSV, Markdown and log outputs should still render each entry correctly.

Today validNote rejects any note where hasControlCharacter finds an Other_Control or Separator_Line character, and then trims it. isStoredNote applies the same test to notes read from a file. So "\n" and "\t" are refused along with real escapes. I want one rule shared by input and stored files. isStoredNote will let '\n' and '\t' through and test every other character with hasControlCharacter, which I change to take a QStringView so it can check a single QChar. validNote will first turn "\r\n" into "\n", then apply that rule, and throw a clearer message that says line breaks and tabs are allowed. I could just drop the line-break check, but that would also let through ESC and U+2028, which a terminal or file reader must not receive.

The outputs must change with it. CSV probably already quotes fields, so a newline inside quotes is fine. A Markdown table cell has to stay on one line, so I map '\n' to "<br>" and tab to a space after escaping. The text log prints one line per entry, so there the note shows literal \n and \t. The test should check that CRLF comes back as LF with the tab kept, that the CSV field is quoted, and that the Markdown cell uses <br> with a space for the tab. It should also check that an ESC sequence and U+2028 are still rejected as bad input.